The connection-loss test for a full server is too forgiving in two places. Its login retries up to three times on any failure, so a real refusal such as bad credentials or a rejected role is retried and hidden behind the slow-machine allowance. Its cleanup also waits for the holding server processes to exit but says nothing if they are still alive after the wait. The test should retry only logins that timed out, and it should report processes that never went away.

Right now the login loop calls DatabaseManager::Open up to three times and stops only when db is set, whatever the reason for the failure. The retry exists because a loaded machine can go past the case's short login wait. A refusal is a different kind of failure and should not be retried. I keep the loop and break out early unless `why` carries one of the two timeout texts: "the server cannot be reached", which is the check, or "the new connection was lost as soon as it was made", which is the driver's connection after it. Any other message goes straight to ASSERT_TRUE with the real reason. I still need to confirm that Open produces exactly those strings for a login the server did not finish.

In the cleanup object, each holder process gets polled with kill(process, 0) until it exits or the shared 60000 ms clock runs out. After that the loop moves on without a word, so a leftover backend can quietly distort later cases. I add a second kill check after each wait and raise ADD_FAILURE naming the process. I use ADD_FAILURE rather than an ASSERT because this runs inside a destructor, and the cleanup should still go through the remaining processes.